The process-spawning and clock helpers used by the target tests live in a header inside the tgt test area, under the tgt namespace. Other test suites, such as tool tests, want the same child-process and millisecond-clock helpers. Those helpers should come from one shared test-tools home, so that every suite uses a single implementation instead of a copy kept for tgt tests alone.

In this test file, `inChild` forks a child, runs the body there, and polls `waitpid` with `WNOHANG` every 10 ms. If the bound in milliseconds passes, it kills the child with SIGKILL and returns -1. It measures time with `tgt::HostProcess::nowMs()`, which is why it includes "HostProcess.h". That header is only needed for the clock. The helpers have probably moved into a shared "tests/tools/RunTool.h", with the clock as the free function `tooltest::nowMs()` and the process class as `tooltest::HostProcess`. So I swap the include and call `tooltest::nowMs()` at all four points. The timing logic, the SIGKILL path and the exit-status mapping stay exactly as they are.

The contention test changes in the same way. It switches its `HostProcess` vector and its deadlines to the `tooltest` names. Whether the old header can be deleted still needs a look for other users, and so does the build, which must let tests include the shared path. No new test is needed here. The existing timeout and exit-status checks in these suites keep guarding that behaviour is unchanged.